The LinkOwner connection state sits in public fields that any caller can read or write, and ConnectTa takes a long list of positional arguments whose meaning is easy to mix up. The TA's maker and version text should be readable but not editable from outside, and connecting should be clearer to call.

Today TaText reads link.taMakerText and link.taVersionText as plain public string members. Identify clears and fills them, and any other code could also overwrite them. As part of making LinkOwner keep its own state, I'm turning those members into private m_taMakerText and m_taVersionText. Callers then read them through const accessors taMakerText() and taVersionText(). In this file that only means adding call parentheses. The Cp932ToUtf8Lossy conversion and the snprintf sizing stay as they are, so the formatted text should come out identical.

I expose read-only accessors rather than keeping public fields because only Identify should write these values. The CLI's identify command prints them the same way. Other readers of the old fields still need a look. A test should connect with identification to a fake TA and check that the formatted TA text still shows the maker and version. It should also check that both are empty when the connection skips identification.